Sending a file to a slow FTP server, for example one with a per-connection rate limit, goes wrong. The progress bar jumps far ahead of what the server has really taken. A cancel takes long to have an effect. After the last byte leaves, the send can wait so long for the server's final reply that it fails, even though the server is still working. A send stopped before that final reply also leaves the session out of step, so the next command gets the reply still owed to the stopped one. Slow sends should succeed, show true progress, and stop promptly. A send the server no longer takes at all should fail as a timeout.

Today a send hands the library as much of the file as it asks for. The read callback reads the full buffer from the upload device every time. The system's send buffers fill with data the server has not yet taken. ConfirmedUpload asks the data socket, through the SIOCOUTQ ioctl, how much is still unacknowledged. Once the library closes that socket, it falls back to a guess: the last measured pace, capped one byte short of the whole. With a rate-limited server that guess runs for as long as the server takes to drain the buffers. The wait for the final reply lasts just as long, and the library's reply timeout can end a send that is fine. A cancel during that drain has nothing left to interrupt.

The cause is that nothing limits how far the bytes handed out run ahead of the bytes acknowledged. So I want a send window: a few seconds' worth at the measured pace, with a floor, and no limit until a pace has been measured at all. When there is no room, the read callback returns CURL_READFUNC_PAUSE. The perform loop then re-reads the acknowledged count and resumes with curl_easy_pause once enough room opens. To avoid a wake-up per packet, room below a minimum step counts as none. A paused send cannot usefully wait on the sockets, so it polls the multi handle briefly instead. OnProgress must now measure the rate even when the caller passed no progress function, because the window depends on it. The early return for a missing m_progress moves below the rate bookkeeping.

I could simply raise the server response timeout, or keep the pace guess after close. Neither tells a slow server from a dead one. So I track activity instead. A reply line, a rise in the acknowledged count, or bytes handed to the library restart a timer. A server still reading what its system buffered for it also counts as activity. If the timer passes stallTimeoutSeconds, the send has stalled. The library waits for the final reply inside its own loop and only calls the progress callback there, about once a second. So the stall check also goes into ProgressCallback, which makes it return 1. That surfaces as CURLE_ABORTED_BY_CALLBACK, and I turn it back into CURLE_OPERATION_TIMEDOUT when the stall watch caused it. The reply timeout for uploads becomes four times the stall time, so the stall watch decides first.

To keep reading acknowledgements after the library is done with the data socket, the close callback must be able to keep that socket open. It then closes the socket itself later, except when a cancel is under way. I'll move the socket bookkeeping (open, closing, confirmed, blind, still reading, begin, end) into a small object of its own, so the session only asks it questions. I'll call End after the handle is removed so that a kept socket is finally closed.

For the out-of-step session: when KeepsConnection says the connection should not be kept, I drop the control connection. That means splitting the multi-handle reset out of Disconnect, so the next operation logs in afresh. The session's home directory and current path are left alone in that case.

Tests should pin two things, against a rate-limited pyftpdlib server. First, a 1.5 MiB send with a 3-second stall timeout succeeds: its last reported percent is 100 and the stored bytes match exactly. Second, a send cancelled at 99% reports CURLE_ABORTED_BY_CALLBACK. After it, a download and a small upload on the same session each get their own correct reply, and the cancelled file does not exist on the server. The Pattern helper moves to the shared test header so both test files can use it.